The fake device used by the CSV export tests always honours a paged request's "end_time". Real devices may answer with entries up to some seconds past that bound, or ignore it entirely. The fake must be able to do the same, so the export's paging can be tested against such devices.

In FakeList::serve, a paged query is already adjusted to mimic device quirks. The sensor filter can be dropped when ignoreSensors is set, and pageSize is clamped to pageCap. After that, selectRecords picks records at or before query->end. So the fake never returns rows newer than the bound asked for, and the reader's handling of such rows is never exercised. I am adding an endOverrun setting on the fake. When a request is paged and endOverrun is positive, I widen query->end by that many seconds before selection. Doing it on the query, rather than filtering the results afterwards, reuses the existing selection and ordering.

The tests use the maximum qint64 to stand for "ignores end_time", so end + overrun can overflow. I saturate to the maximum when end already exceeds max minus overrun. Unpaged requests are left as they are. Tests should cover a full overrun on a list of one page and on more than a page, and a 60-second overrun. Each should check that the export ends and writes every entry exactly once.